Printing a grayscale PDF to a file first renders the pages into a scratch copy in the system temporary folder, then copies that into the target. This breaks when the temporary folder is missing or unwritable, and a printout killed partway leaves its scratch folder there for good, since nothing ever sweeps it. The scratch copy should live beside the target, like the printout's own pending file. A later printout into that folder should then clear a killed run's leftover, and a gray printout should no longer depend on the temporary folder.

Right now paintGrayThrough makes a QTemporaryDir under QDir::tempPath() named glimmerbox-print-XXXXXX and stages printout.pdf inside it. It reads the target back from printer.outputFileName(), points the printer at the staged file, paints, then restores the target. If the process dies, that folder stays, because the leftover sweep only looks beside targets. And if the temp path is gone, isValid() fails and the whole gray printout fails.

The code already has a mechanism for this. The final PDF is written as a pending temporary file beside the target, under a name that carries host and pid and is locked while open, and the next printout into that folder sweeps dead ones. So I make the scratch file a second PendingFile of the same target. It never takes the target's name; it is just opened, painted into through its tempPath(), and read back through device. That is better than teaching the sweep about a new naming scheme in the temp folder. runIntoFile already has target, so I pass it in instead of rereading the printer, and I update the header declaration. The QDir and QTemporaryDir includes become unused. The header comment on run() should mention the second temporary file.

One edge case: a sandbox may restart the program under the same pid, so a killed run's leftover can carry this process's own id. The sweep must therefore let the lock decide for our own pid. Free means it goes; held by a live writer here, such as the gray scratch or the real pending file, means it stays. Tests should pin both sides, with a held PendingFile next to an unlocked same-pid name. The noise, FileSizeLimit and entriesOf helpers probably move into shared test code so a disk-full gray test can use them.